In the Ethernet Setting dialog, the Timeout row label shows a literal "&" ("&Timeout") instead of an underlined mnemonic, and Alt+T does nothing. Every captioned field should show its mnemonic properly and focus its field. A test should guard against this coming back.

The PropertyDialog builds its form with a text label for each row except the auto-start and button rows. The IP Address, TCP Port and UDP Port rows pair their caption directly with a field widget. The Timeout row pairs it with a nested layout, timeoutRow, because the spin box has a companion widget beside it. The label that the form makes for that row has no buddy, so Qt draws the "&" as plain text and there is nothing for Alt+T to focus. I'll build that label myself as a QLabel, give it m_timeout as its buddy, and add the row with that label. That is simpler than reshaping the row so a single widget sits in the field column.

The dialog test needs a case that opens the dialog with default ConnectionSettings and a ScriptedPrompter. It walks every child QLabel and fails if a label's text contains "&" but the label has no buddy, reporting that text. That covers any mnemonic label added later, not only Timeout. The auto-start checkbox owns its "&" itself, so it is not a QLabel and the check does not apply to it. The test file needs QLabel included.